When a single key press carries several characters, as an input method or an automation tool typing a whole text as one key can do, the calculator takes at most one of them. This happens both when it is focused and when it is shown as a money editor's drop-down. Every character should be applied in order, with full-width digits, points and operators counting as ASCII ones, so that typing "１２．５" or "100+23=" gives the same result as typing the keys one by one.

Today TCalculatorEh::keyPressEvent reduces the event to one character through TCustomMaskEdit::CharOfKeyEvent and NarrowInputChar and applies only that. A QKeyEvent whose text() holds "512" loses everything after the first character. The inputMethodEvent path already loops over NarrowInputText of the commit string, skips anything outside 32..126 and swallows the Exception that ApplyCalcKey can raise. So I'll pull that loop into a private ApplyTypedText and call it from both places, rather than building a second per-character loop inside keyPressEvent. The key path needs a guard: text size above one, a first character that is not a control character, and no Control or Alt modifier. Without it, shortcuts and single keys would bypass the existing handling. Single-character keys still go the old way.

The test should send one QKeyEvent with Qt::Key_unknown and a multi-character text. It should check the display for ASCII digits, for full-width "１２．５" giving "12.5", and for "100+23=" giving "123". It should do this once through the money editor with its drop-down open, which probably forwards keys to the popup calculator, and once on a focused standalone calculator.